The search engine's name for the object it calls back into, "host", no longer fits. That object owns the search state and options, takes findings and notifications, and converts Office documents, so it is really the control surface of a search. Rename it so the name says what it does.

Today FileScanner holds a SearchHost reference in host_, and everything goes through that reference. It reads options, posts notifications, reaches the search state and converts Office documents. FolderWalk, BlockSearch and the worker entry points StartSearchWorker and SearchWorker use it in the same way. The object decides whether a search stops, which options apply and where results go. "Host" suggests a passive container, so the name misleads anyone reading the engine. The interface keeps its members; only its name, its header and the parameter and member names change. That makes this a rename and not a redesign. I also considered splitting the interface into smaller pieces, but that belongs in a separate change.

Every file that includes search_host.h has to switch to search_control.h: FileScanner, FolderWalk, BlockSearch, the worker header and the test double. The test double RecordingHost becomes RecordingControl, and its file moves with it. Any remaining references, such as Windows-side code or comments, still need a sweep. A test should show that the existing engine tests still build and pass unchanged against the renamed interface, because behaviour must not change.